ferrovox-render handles one INPUT and one OUTPUT per run. Passing three files only gets "unexpected argument". Anyone processing a folder of takes has to script a loop and pay for a fresh start per file, one file at a time, even on a machine with many cores.

I want `ferrovox-render a.wav b.flac c.aiff --output-dir out` to render every input, with the same settings, state and sidechain, into a WAV of the same name in that folder. Files should render in parallel, with `--jobs` to set the count. One bad file must not stop the rest. The run should end with a clear summary and a failing status if any file failed.

At present `run` opens a single set of inputs through `openInputs`, which reads `options.inputPath` directly. It configures the one processor and calls `renderFile`. `renderFile` builds its own local `Progress` object from the stream, decides itself whether to show it, and uses `isatty` for carriage-return output. Its write error names `options.outputPath`. Every piece assumes exactly one file, so the first job is to loosen those ties. `openInputs` should take the input path as an argument. `renderFile` should take a listener interface for progress instead of making its own. The write error should name `output.targetPath()`. The single-file terminal display then moves out as a `FileProgress` next to a multi-line `BatchProgress`, and the size threshold for showing progress moves from `renderFile` into the single-file path in `run`.

One shared processor rendered sequentially would be the smallest change, but it wastes the cores, and a processor carries state between files anyway. Instead I give each file its own `FerrovoxProcessor`. In a host, construction, `configure`, `applySettings` and destruction happen on the message thread, while only processing runs side by side. I mirror that with a set-up mutex held around creating, configuring and resetting the processor, including on the exception path, and leave `renderFile` unlocked. Workers pull indices from an atomic counter, and the calling thread joins in as one worker. The count is `--jobs` when given, otherwise the core count capped at `maxJobs`, and never more than the number of files.

Planning happens before anything is written. Each output is the input's filename with a `.wav` extension inside the output directory. Two inputs from different folders, or with different extensions, can collide, so I key a map on the lexically normalised output path and raise a UsageError naming both inputs. I also refuse when an output is the same file as any input or as the sidechain, state or save-state file, using `isSameFile`. After that the folder is created with `create_directories`, and the code checks that it really is a directory.

Failures are recorded per index, and the other files keep going. At the end a RenderError reports how many of how many failed and lists the inputs. Each worker collects warnings in its own stream, and the display receives them when that file finishes, so messages from different threads don't interleave. When not quiet, a success line gives the file count, folder, elapsed seconds and thread count. `--save-state` still works in batch mode: I configure the main processor with an empty Layout and apply the settings before saving.

Other code has to follow. The pending-file registry used by the signal handler needs a lock, and it needs room for `maxJobs` renders plus the saved state instead of a fixed four slots. The `--list-parameters` early return must also account for `rendersBatch()`. Option parsing has to accept many positionals with `--output-dir`, take `--jobs` from 1 to 64, and the invariant checks need a batch branch. `BatchProgress` probably needs its own locking, since several listeners update it at once, and that still needs a look.

Tests should pin down the parsing cases: batch inputs, output-dir and jobs parsed together; the hint in "several INPUT files need --output-dir"; an empty directory name; and jobs out of range. For rendering, they should cover an output collision reported as a usage error, refusal to overwrite an input, a partial failure that still writes the good files and reports "1 of N files failed", and outputs that match a single-file render of the same input.